The sheet can only be viewed at its actual size. On a big sheet or a small window, the user cannot step back to see all of it, and cannot look closer at detail. They need to zoom in, zoom out, return to actual size and fit the sheet to the window. They should be able to do this from the keyboard, the popup menu and the mouse wheel. When the scale is not 100 %, it should show on screen so the user knows the view is scaled.

Today the sheet view always has the size of the sheet bitmap. sheetGeometryChanged and navigateView read the doc sheet's width and height, and overlayChanged resizes to the overlay image's size. Zoom needs the editor to own a scale in the viewport, with a scaled view width and height. Every place that sizes the sheet view or feeds the navigator has to use those scaled sizes and not the raw sheet size. In this controls struct I only add the fields: four actions (zoom in, zoom out, actual size, fit sheet), their matching popup items, and a scale label. The actions and items follow the pattern the struct already uses, so the popup menu and the shortcuts share one handler.

The label lives in the drawing area and sits above the small panels. It is hidden while the scale is actual and placed beside the navigator along the bottom edge. Wheel events on the drawing area go through the event filter into the editor. A test should pin down that the scale label stays hidden at 100 %, that the shortcuts step the scale, and that the navigator uses the scaled sizes.